When fetching tournament results online fails, the user only sees a generic "connection failed" notice, with no hint of what actually went wrong: a timeout, an HTTP error, a cancelled download or something else. While a download is running, the progress dialog also gives no sign that data is trickling in, so a slow server looks exactly like a hung one. The failure notice should say what went wrong, and the progress dialog should show how much has been received so far, in the tournament's own message language.

Right now `UpdateCommand::onFinished` reduces `m_update->outcome()` to a bool before deleting the update, so whatever detail `UpdateOutcome` carries is thrown away. The notice then shows only the `connectionFailed` text. The progress lambda only moves the bar when `total` is known and fits in an int, and it never touches the label. So a server that sends its answer slowly, with no length header, gives the user no feedback while the deadline runs.

I'll copy the whole `UpdateOutcome` out of the update object before the `deleteLater()` and `clear()`, then append a second line to the notice that explains the failure. That wording should come from a small helper, `updateFailureLine(messages, outcome)`, in its own file under gui/online. The reason is that turning an outcome into localized text is pure logic and can be unit-tested without the command, the window or a dialog. I take the `MessageTable` once from `m_window.tournament().messages()` and reuse it for both lines. In the progress handler I set the label on every tick: the `downloading` text, a newline, then the `received` text with the kilobyte count, computed as (received + 1023) / 1024 so a partial kilobyte rounds up and any nonzero byte count shows at least 1.

This needs new `received` entries, and probably failure-reason entries, in `onlineMessages`, with translations in each language table. Those still need a look. Tests should pin down that `updateFailureLine` gives a distinct line for each outcome kind, including cancellation and timeout, and that the kilobyte rounding gives 0 for 0 bytes, 1 for 1 byte, 1 for 1024 bytes and 2 for 1025 bytes.